A PDF that needs a password to open cannot be signed at the moment; choosing it just ends in a "needs a password" warning. The user should be asked for the password, held in memory only while that document is chosen, and be able to sign it. The signed copy keeps its encryption and must be checked with the same password. The reason and location set in the Appearance dialog also need to reach the signature.

Today _fill_signer_setup fills in the language, stamp image, PKCS#11 modules and PIN prompt, but nothing about the document's password, so the signer cannot open an encrypted input. In _sign_complete, the verify options come from window_verify_options() as a const value and go straight to verify_quietly, so an encrypted signed copy would be checked without its password. Choosing the document is where the password gets asked and stored, and it is held per path. So this file needs to pull the held password for *pdf_path into setup.document_password. I also need to add setup.claims from stored_signature_claims() so the Appearance reason and location are used.

In _sign_complete I make verify_options non-const and set document_password from the input path, guarded by pdf_path, because the output keeps the input's encryption and password. verify_quietly may fill this in itself, but only when a password is held for the exact path it checks, which is the output path and not the input. A test should open an encrypted file, fail once with a wrong password, then sign it, and confirm the output stays encrypted and verifies with the same password.